The function buttons in the analysis client window only refresh their hint text when a separate renew-hints message reaches the form. Their hints should refresh every time the rest of the form's hints do, so they never show stale or mismatched wording.

At present `TFormClient::renewHints` refreshes the switch bar with the current settings and locale, and it sets the day chart's volume panel hints from the chart switches. The function buttons are refreshed somewhere else, in `handleMessage`, on `msg::kRenewHints`. That case dereferences `m_funcButtons` without a check. So the buttons' hints depend on that message arriving. Whenever `renewHints` runs for some other reason, the buttons can fall out of step with the switch bar and the chart.

I'll call `m_funcButtons->renewHints()` from inside `renewHints`, right after the switch bar update, and drop the `kRenewHints` case so the buttons aren't refreshed twice. I'm guarding it with a null check, because `renewHints` may run before the buttons exist. I still need to check whether anything else depends on `kRenewHints` reaching this form, and whether whatever sends it ends up calling `renewHints`. A test should confirm that one `renewHints` call updates the button hints for both locales, and that it doesn't crash when there are no buttons yet.